When a submitted text is too long, DisplayBridge's refusal message hardcodes its own Japanese wording. That wording should come from the same shared description of run outcomes used elsewhere, so the refusal reads consistently and changes in one place only.

Right now takeText computes runOutcomeOf(text). When the outcome is RunOutcome::TooLong, it refuses with the reason "too-long" and a message built from a literal "文字数オーバー" followed by the character count and kMaxInputLength. That literal duplicates wording that probably belongs with the run-outcome definitions. If someone edits the label there, this path drifts. I'll include encoder/run_presentation.h and have the message use refusalText(outcome) as its first argument. The count and limit keep the same format.

I keep the "too-long" reason code exactly as it is, because clients may match on it. I'm only replacing the label, not restructuring the message. It still needs a check that refusalText for TooLong returns the same "文字数オーバー" wording, so the user-visible text doesn't change. A test should feed an over-length text and assert the refusal's reason and the full message, including both numbers.